Calchash's contract does not say what happens to the hash component when no owner is given, so a null owner can probably leak it. I want it cleaned up before Calchash returns. Callers also need an algorithm's class from its exact name without creating a component.

Today the header offers only CreateHashComponent, which turns one of the ten exact names into a new component owned by `owner`, or nullptr otherwise. Calchash's comment says the component it creates belongs to `owner`, but nothing covers a null owner, so nobody would free it. I'll declare a lookup that returns the class for an exact name, or nullptr for anything else. The header keeps only a forward declaration of TDCP_hashclass, so it does not have to pull in the hash headers. CreateHashComponent can then create its component from that class, and the name check can probably share the same single loop over kAlgorithmNames.

In Calchash I'll give the component to a unique_ptr only when `owner` is null. That way it is destroyed on return and also when the stream read throws EInOutError. An unknown name creates no component, so only the file has to be released before the exception. Tests should check that each of the ten names maps to its class and that a name differing only in case gives nullptr. They should also check that hashing with a null owner still yields the digest and leaves no component behind.